When a booking's table was saved by another program after the switch may have begun, the decision on whether the booking is in that save trusts too little evidence. A single record holding the booked stock is taken as proof that the booking is in, and a single record at the stock read as proof that it is not. Yet an exact delivery or withdrawal of the booked amount produces the same picture. The program should claim to know only when the records clearly outweigh each other. Otherwise it should leave the table alone and name each doubtful record with its stock as read, as booked and as found, so that stock is never booked twice or lost.

Today `DecideTable` judges a table whose switch may have begun by the booking's records in it. For a one-record booking, a record at the stock read counts as NotHappened and the booking goes in as differences. A record at the booked stock counts as Happened. In a save with several records, one booked record is enough to call the whole save Happened. The test case named "some of each" shows this: one record booked, one as read and one holding neither still yields Happened. The remnant check under the booking's new ID works the same way. A used remnant as booked, beside another program's remnant under that ID, is taken as Happened.

The flaw is that one record's stock does not show where the save was read from. A record as read may be a save made without the booking. It may equally be a delivery of exactly the booked amount onto the booked table. A record as booked may be a save of the booked table, or a withdrawal of that same amount from the table as read. If I guess wrong, the booking's stock is counted twice or dropped. The rule I want needs weight behind a verdict. The save counts as Happened only with at least two booked records, and only if they outnumber the records at the stock read. It counts as NotHappened by the mirrored condition. One record to tell by, an even split, or nothing as read or booked all give CannotKnow. In that case the records stay as found and each doubtful one is named in the form "Bestand: gelesen …, gebucht …, vorgefunden …". I am not trying to detect deliveries by other fields or by time. Nothing in a record carries that, and a rule that counts records is easy to state in the header comment and the journal text.

One consequence cuts across the tests. After the booking has been brought in as differences, asking the table again after its switch used to return Happened. For a one-board booking that second question now finds one record and returns CannotKnow, with the lines left unchanged. The finishing still has to recognise its own written file. It should do that by the digest of the file it wrote, not by the stock. That is why the header also gains a note that a switch the finishing made itself is settled by the bytes of afterHash. The re-ask in the test should now always rebuild before and after from `tablemerge::changedRecords`, not only when the switch had never begun.

Remnants follow the same logic. A used remnant beside another program's remnant under the new ID tells nothing either way, as read or as booked. The booking's own remnant found whole is evidence in itself, so it still gives Happened even with the used remnant as read.

The effect reaches the running booking too. An editor's save after the swap in which no booked board holds read or booked stock can no longer be taken back and refused. The booking is held for the user like one that was cut off: the editor's save stands, the rest of the booking goes in, and the record is set aside and named. The shared-folder test and the journal's held-running state need to match this. The file-rest checks elsewhere probably feed into it as well, which I still need to look at.

The tests should pin down each boundary. A single switched record, as read or as booked, with or without a supplier change, gives CannotKnow with the exact message. An even split gives CannotKnow. Two records as read against one booked gives NotHappened, with the differences applied: SPAN 298 becomes 296. One booked or one as read among otherwise changed records gives CannotKnow. Every record booked or every record read keeps its clear verdict. The two remnant cases gain their new outcomes.